When a stored password cannot be read from the secret store, because it is not found or the store is unavailable, a warning is logged at every read. Tool windows read their settings often, so the log floods with the same message. Each such password should be reported only once per process.

Today StoredPasswordText sees the secret-store marker and asks SecretStore().Read for the password under PasswordSecretKey(ini.FileName(), section). On any result other than Ok it logs a qCWarning, and it does this every time. A window over a file that keeps its marker is opened, shown and saved over and over, so the same warning about the same section repeats, and the log fills with noise when the bus or the Secret Service does not answer.

I'll keep a function-local static QSet of the keys already reported and warn only when a failing key is not yet in it. The key covers both file and section, so two files with a section of the same name are still reported apart. The return value and the kept marker do not change. A per-process set is the simplest fit; nothing needs resetting, because the marker stays until the password is changed. QSet needs its include. A test could read one marker twice against an unavailable store and check that one warning appears.